Today the four-dimensional slice sampler accepts only a single-octave Instance. A multi-octave or periodic Field cannot be sliced along its fourth axis, so callers have to give up octaves. Slicing should accept any Field and match Field::sample at every slice point.

SliceNoise is built from a four-dimensional Instance. Its sample method shares the corner weights over the first three axes across every slice, and it skips a slice's zero-weight side of an intersection all at once. That work is tied to a single lattice, so it cannot sum octaves or handle a periodic field. I'll add a constructor that takes a Field. It first delegates to the Instance constructor with field.base(), so a one-octave field keeps the fast path and stays bit for bit the same. Only when field.is_instance() is false do I store the field and copy each slice's fourth-axis coordinate.

In sample, when the field is stored, I evaluate point by point through Field::sample using coordinates_[first + s]. Slices beyond kMaxSlices are not copied, which matches the existing limit. The header needs a documented constructor, the field.hpp include and the two members. A test should check that the multi-octave results match Field::sample exactly, and that a one-octave Field gives the same output as the Instance path.